Portraits don't keep track of which age step they were drawn at. If the "players age" setting changes after a load, or a player's career length moves them into a new step, nothing marks their photo as stale. Undo of a portrait or New Look run also doesn't restore the age step. Players whose portraits no longer match their age step should be flagged for a new photo, and undo should put the age step back. Manifests written by earlier versions must still read.

Right now kPhotoFields holds four fields: accessory, background, uniform team and update_required. A run records them before it and undo puts them back. ReadManifestV1 also uses kPhotoFields to check how many columns a picture line has, 7 plus the field count, and to read those columns. If I just append kAgeStepField, every first-version manifest would fail that column check. So I'm freezing the old four-field list as kPhotoFieldsV1 for the V1 reader and growing kPhotoFields to five. The New Look field list elsewhere needs kAgeStepField too, so its undo also restores the step.

A players table made by an earlier version may have no age_step column. ReadRowValues should therefore skip any field the cursor's Fields() doesn't list, and I'll document that in the header. Tests should check two things. First, a New Look on an aged veteran writes the new step, and undo brings the whole row back, age_step included. Second, flipping players_age on an unchanged game flags exactly the players whose stored step differs from the step their career length gives.